Integer parsing in the text reader takes its quick path only for unsigned values of one to seven digits that end in whitespace. Anything of eight or more digits falls through to the slower character-by-character path, even though the Matrix Market entry reader already parses indices of up to ten digits eight bytes at a time. Integer tokens of up to ten digits should take the quick path too. The entry reader and the general integer parser should rely on one shared digit-reading routine rather than two copies.

Right now ParseInteger loads eight bytes and counts leading digits. It accepts the fast result only when that count is strictly between zero and eight and a space follows. So an eight-digit or longer number, which is common for large matrix dimensions and nonzero counts, always drops to the slower path. Meanwhile the entry reader has its own QuickIndex, which already handles eight digits and then up to two more from a second load, giving ten digits. I plan to lift that logic into the shared text header as DigitRun, with the same contract: it returns the end of the digit run, or null when there are no digits or more than ten. ParseInteger will then call it and still demand a following space. The entry reader will call zyl_mtx::DigitRun and QuickIndex goes away. I'll drop the `more > 0` guard. kPow10Int[0] is presumably 1 and DigitsValue with zero digits presumably gives 0, but both assumptions need checking.

The second load reads p+8..p+15. ParseInteger only guards `end - p > 8`, so that load can read up to seven bytes past `end`. I need to confirm the buffer has that much padding, or the guard has to tighten. A ten-digit value fits easily in long long, so there is no overflow. Tests should cover seven, eight, nine, ten and eleven digits. Eleven must go through the careful path and be read as before. They should also cover a digit run ending at a non-space, signs, and a token close to `end`.